Reference cycles between script objects are never reclaimed. A closure that captures itself, a generator whose stack holds its own closure, a class whose methods refer back to the class, or an array that contains itself all keep their reference counts above zero after the script drops them, so they stay alive until shutdown. Long-running hosts leak memory steadily as a result. We need cyclic garbage to be found and freed while the VM is running, without changing how scripts behave.

Today every heap object is an SQRefCounted and is freed only when its count reaches zero. Finalize exists to break links at shutdown, but nothing runs during normal execution to find unreachable cycles. A closure holds its proto, its outers, its default params and _base. An outer holds _value or points into a live stack through _valptr. A generator holds its closure, a copy of the stack and its open outers. Any of these can lead back to the object that holds it, so such groups never drop to zero.

I am adding a collector that walks the graph. Each object type gets a Traverse(SQCollector&) override that reports its outgoing references with gc.Edge. SQFunctionProto reports its nested functions and literals. SQClosure, SQNativeClosure and SQGenerator report the fields listed above. For an open SQOuter whose _valptr points somewhere other than its own _value, the slot is a stack cell the outer does not own, so it goes through gc.Follow rather than Edge. The containers that hold object references change from std::vector to SQVector, probably so the collector can account for them consistently. SQArray, SQClass, SQInstance and SQVM get the same container and Traverse treatment.

Generators and threads need extra care. Before an unreachable cluster is freed, its open outers have to be detached with their values kept, because a closure elsewhere may still read them. DetachOuters therefore calls CloseOuters(true). The shutdown path in Finalize still calls CloseOuters(false). Tests should check several things: a self-capturing closure is freed by a collection, a generator cycle is freed, and an outer captured from a collected generator keeps its value. They should also check that reachable objects survive untouched.